Two test files each define their own scoped environment-variable override helper, and the copies have drifted. One can unset a variable when given a null value and the other cannot. The tests should share one helper with a single behaviour, so each test's environment setup stays predictable and consistent.

In this test file the anonymous namespace defines a TEnvOverride class. Its constructor records whether the variable was set and what it held, then always calls qputenv. The destructor restores the old value, or unsets the variable if it was not set before. Another test file has a near-identical copy that, unlike this one, treats a null QByteArray as "unset". Two copies that differ in one branch invite confusion. A test in this file that passes a null value would set the variable to empty instead of unsetting it. I remove the local class and rely on the shared one in the hermetic test environment header, which has the null-means-unset semantics and deletes copying. Copying would otherwise restore the variable twice.

This file probably already includes that header for its hermetic mains, but that needs a check, and so do existing call sites. Callers here only pass non-null values, so their behaviour is unchanged. A test should pin down restore-on-scope-exit for both the previously set and the previously unset case, plus unsetting via a null value.